In prepareToPlay, the local variable for the block size is simply called blockSize, while the same function also sizes buffers at four times that for the oversampled path. It is easy to misread which size is meant. Please make the name say that it is the host's block size, with no change in behaviour.

Today prepareToPlay clamps samplesPerBlock to at least 1 and stores it in a local named blockSize. It uses that value raw for oversampler->initProcessing and preparedBlockSize. It uses it multiplied by 4 for the ProcessSpec's maximum block size and for monoScratch. Because host-rate and oversampled-rate sizes sit side by side, the bare name blockSize invites mistakes, such as passing the unscaled value where the 4x size is needed or the reverse. A generic name like that may also shadow or be confused with a member or base-class identifier, which would probably trigger shadowing warnings; that still needs a look.

I'll rename the local to hostBlockSize at every use in the function rather than adding a second oversampledBlockSize variable. Every use stays exactly where it is, so the arithmetic is untouched: the clamp, the 4x factor, and the values passed to the oversampler, the filters and monoScratch. Nothing outside this function should need to change. Existing tests should pass as they are, since behaviour is identical. At most a test could check that prepareToPlay with a block size of 0 or 1 still prepares valid buffers.